A few lines in the audio output code run past the project's column limit: the WAV header call in the wave writer's Close, and the TAudioOutput::Create signature. They should be rewrapped to the shared formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

The wave writer's Close builds the 44-byte header with WaveFileHeader, passing 2 channels, AudioRate, 16 bits and a data size clamped to 0xFFFFFFF0. It then seeks to 0, writes the header and resets File. That call sits on one long line, and the TAudioOutput::Create declaration is also longer than the limit. Other files in the same sweep get the same treatment: long calls and signatures wrap at the limit, with continuation lines either indented or aligned under the opening parenthesis. I follow that style here. I break the header call after the opening parenthesis and indent the arguments. I put the error parameter of Create on a new line under the first parameter.

This is whitespace only. The arguments, the clamp expression, the seek/write check and the return values all stay exactly as they are. No new test is needed beyond building the code and checking that existing WAV output tests, probably somewhere in the project, still pass. A clean formatter run over the file would confirm the layout.